Two faults in continuous acquisition need fixing. First, when a broken-off first sweep of a series is discarded, the series loses its store mark but its amplifier-state record keeps one, so a later append can still write it. Second, a contiguous trace placed behind an interleaved region that reaches past 2 GB gets a data offset that wraps round. The write then fails at positioning instead of meeting the normal 2 GB stop. Both should behave cleanly: the discarded series leaves nothing marked for storage, and oversized layouts hit the file-length stop.

In CalculateInterleaveParameter_Continuous the running offset is an int64_t, but for a non-interleaved trace it is stored with a plain static_cast<int32_t> into t.dataOffset. Past INT32_MAX that cast wraps to a bogus, probably negative place, and the write fails in positioning. I'll clamp the value with std::min<int64_t>(offset, INT32_MAX). This matches how Stored_Continuous already clamps writePosition. A trace parked at the end is then stopped by the existing 2 GB check on its first write. I keep the running offset unclamped so later traces still land beyond the limit too. A test should start writePosition just under kMaxFileBytes_DataFile and run a mix of an interleaved and a contiguous channel. It should expect the 2 GB alert and no "positioning" notebook entry.

In the discard branch of Stored_Continuous, the series record is marked not stored and the Sequence tree is unmarked, but the amplifier-state record is left alone. I'll look it up with GetSeries_AmplTree(s.amplStateRef), which needs the AmplTree header. If it is non-null I'll call SetStore_Tree on it with false. A test should build an amplifier tree with a series, break off the first sweep, and check that GetStore_Tree on that record is false.